Model, full-screen quad and particle draws run with whatever draw-buffer setup the last caller left. When rendering into a framebuffer with several colour attachments, fragment outputs can land on the wrong attachments or be dropped. Each draw should write the intended outputs without leaving changed state behind.

Right now StdModel::draw binds the position, texture-coordinate and normal attributes, calls glDrawArrays for vertexCount() vertices, then unbinds them. It never touches the draw-buffer configuration, so where the outputs go depends on earlier code. The file header says this draw expects only a vertex array object to be bound and sets no other GL state. I want to keep that promise. So I will not call glDrawBuffers inline and leave the change in place. Instead I plan a small scoped helper that probably sets up the outputs when it is built and restores the previous setup when it is destroyed. That ties the setup to exactly one draw call.

I put it in its own brace block so it ends right after glDrawArrays, before the attributes are unbound. FullScreenQuad::draw needs the same wrapping. So does Particlecontainer::draw, where the scope sits inside the existing check that particleCount is above zero and the program is linked. That way a skipped particle draw does not touch draw-buffer state at all. A test should check two things. First, after each draw the draw-buffer state matches what it was before. Second, drawing into a framebuffer with several attachments writes to the attachments the shaders intend.